While I type, the editor's margin marks can show a label warning on the wrong line, or on a line that no longer exists. The warnings come from the last whole-program analysis, which waits for a pause in typing. Until that pause runs, only errors should be marked, so that no stale warning sits beside unrelated code.

Today LiveAssembly::markerAt returns the line's error if it fails. Otherwise it searches warned_ for a warning on that line, and warned_ indexes into analysis_.warnings. summarise() rebuilds analysis_ and warned_, but it only runs when summaryTimer_ fires. Meanwhile codeChanged splices freshly assembled lines into assembly_ at once. So an inserted or deleted line shifts every later line, and the old warning line numbers now point to the wrong lines or past the end. I could try to shift the warning line numbers in codeChanged. But labels are whole-program facts, and an edit can create or remove warnings anywhere, so patching them would still be wrong.

I'll keep a flag, analysisFresh_, that starts false, is set in summarise right after the analysis and cleared in codeChanged right before the timer restarts. While it is false, markerAt shows only errors, since those are per-line and current. I'll note in the header that analysis() line numbers may be stale. A test should check that a warned line loses its mark right after an edit and that the mark comes back after summarise, on the shifted line.